Blits for the copies the program makes most often are slower than they should be. These are 8-bit frames copied into 32-bit pictures or into 1-bit masks, and whole pictures converted between 24 and 32 bits. Every pixel goes through the general per-pixel gather-and-put route. I want these common copies to run faster. The results must stay exactly the same, including partial-row writes into masks and colour values across depth changes.

Right now `Gather` reads each source pixel through the `cols` array, one index per destination column, even when those columns simply run x0, x0 + 1 and so on. `PutT` for 32-bit destinations also reads the old four bytes and runs `Combine` even for a plain copy. I plan to add fused row loops in `Blit` for the hot cases: 8-bit into 32-bit, 8-bit into 1-bit masks, and 24/32-bit conversions. I'll give `GatherT` a `Contiguous` template flag so it can compute columns directly, and have `PutT` write straight through when the op is `Rop::kCopy`. That keeps the general path as the reference and avoids a separate blitter per format pair. The non-contiguous path has to keep working unchanged, and every caller of `Gather` needs the new `contiguous` argument.

The risky edge for the mask path is writing only part of a row. A fused loop that packs bits a byte at a time could clobber neighbouring bits. The test fills the mask with 0xFF, then blits a 5-pixel span starting at x = 8. It checks that bits below 8 and from 13 on stay set, and that the bits in between match the white-index test on the frame. I also need a 24→32 round trip to pin the byte order: rgb → rgb24 → a fresh 32-bit surface must give back the original pixel values.